Allowing an item from a scan report works for plain files but not for folders. A folder is not fingerprinted at all, so allowing one amounts to allowing whatever the folder later holds. Allowing also reads whatever sits at the path at that moment, which may not be the item the scan reported. What I want is this. A folder is allowed as it is now, and anything added to it or changed in it afterwards is no longer covered. Allowing refuses with "changed since the scan; scan again before allowing it" when the item no longer matches what was scanned.

Today `contentSha256` stats the path and returns an empty string for anything that is not a regular file, and that includes folders. Only regular files are opened and hashed. `add` then records that value against the path. A folder entry therefore carries no fingerprint of its content, and nothing tells it apart from any other non-regular entry. `add` also looks up the path afresh when the user allows it. Between the scan and that moment the entry may have been swapped, replaced by a link, or rewritten, and the list would still record whatever is there now.

I will give folders a fingerprint of their own. Hashing the bytes of every file below a folder could take very long on a large tree, so I will hash what each entry looks like instead. That means its relative path, mode, inode, size, and the seconds and nanoseconds of its mtime and ctime, plus a link's target in place of its content. The ctime is included, so any write, rename or permission change inside the folder changes the result. Names are sorted first so the hash does not depend on directory order. The result gets a "tree:" prefix so it can never equal a file's plain SHA-256. I will move the reading part into `sha256Of(int fd)`, which takes an open descriptor. Both the old path-based route and the new scan-bound route can then share it. It dispatches on `fstat`: a folder gets the tree hash, a regular file is read in 1 MiB blocks, and anything else returns an empty string as before.

The walk never follows links. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and opens subfolders with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It gives up and returns `nullopt` when any part cannot be listed or stat'ed, when the depth exceeds 64, or after 200000 entries. A tree it cannot fully describe is allowed by nothing, never partially. Regular files are now opened with `O_NONBLOCK`. If the entry turns into a FIFO between the stat and the open, the open does not hang.

When `add` receives the scanned `FileIdentity`, it holds the parent folder through `ScannedTree::hold`. It then checks the entry by name with `FileIdentity::ofEntry` and refuses if `stillMatches` fails. It also refuses when `hold` reports `ELOOP`, which probably means a link somewhere on the way. It then opens that same name with `O_NOFOLLOW`, checks the opened descriptor against the scan once more, and hashes that descriptor. What is checked and what is read are therefore the same object. An entry that is neither a regular file nor a folder still records the empty string. If the scanned identity is absent, the old `contentSha256` path is kept, now also covering folders.

Other places need work too. The header needs the new trailing `scanned` parameter, probably with a default of `nullopt` so existing callers still compile, and it needs `sha256Of` declared. The scan-report callers should pass the identity they recorded. Whatever checks an allowed entry later probably compares against `contentSha256`, so folders will match there via the same tree hash. That comparison still needs a look.

Tests should pin down several things. Allowing a folder and then adding, renaming or modifying a file inside it must make it no longer allowed, while an untouched folder still matches. A link inside the folder is hashed by its target and not followed. Nesting deeper than 64 levels, or an unreadable subfolder, makes `add` fail with "cannot be read". Replacing the scanned file with another file, or with a link, before `add` gives the "changed since the scan" problem. A FIFO at the path does not block.